Reading a very long last line, or any line longer than 500 characters, costs more per character than it should. The string is repeatedly grown and zero-filled beyond what the line needs, and its contents are copied again on each growth. Long lines should be read at a flat cost per character, with no memory filled past the line. Lines of every length must still come back whole, with or without a terminator.

Today Get_Rest loops, reading each time as many characters as were gathered so far, capped at Count_Last. Before each read it calls line.resize(gathered + chunk), which zero-fills the new room, and afterwards it trims back to what was read. Each resize of the std::string may reallocate and copy everything gathered so far. The final chunk is also filled even when the read comes back nearly empty. The result is extra filling and copying that depend on where the line's length falls relative to the doubling.

I will read into fixed 65536-character blocks, allocated with make_unique_for_overwrite so nothing is pre-filled, until a read comes back short. Then I reserve the exact length once and append the blocks, so each character is copied twice regardless of length. A single block grown by doubling would still reallocate repeatedly, so I am not doing that. The end-of-file-after-a-full-read rule is unchanged because Take_Line is still called with line_begun true. The test boundaries must move to 500, 500 + 65536 and 500 + 2 × 65536, testing one below, at and one above each. Pipe cases of 65536 characters or more are skipped because a pipe probably cannot hold that much before the reader starts.